Looking up nodes for an invoice treats a missing query as its own special case, apart from the empty query. A missing query should simply mean the empty query and find nothing through the same path, so the two cannot drift apart.

Right now query_nodes bails out early when either the query or the invoice's context is null. Only the context check is really needed. A null query is a separate branch that duplicates what the empty query already does. Empty text is not braced, so it goes to shorthand_expression, and an empty expression returns nullptr. I want a single rule: no query is the empty query. So I keep only the context guard and let strbuf_text produce the text. I'll leave a short comment saying that no query is the empty one, which finds nothing.

This depends on two things I still need to check. First, strbuf_text must accept a null StrBuf and return an empty string rather than dereferencing it. Second, shorthand_expression must map empty text to an empty expression. If either is wrong, I fix it there rather than keep the guard. A test should show that a null query and an empty query both give nullptr with a valid context, and that a null context still gives nullptr.